The startup probe times each program from launch until its first frame is on the screen and reads its memory once it settles. It has no way to start the measured programs with a library loaded in front of them. We want to run the frame probe inside the measured programs during a probe run, so that its reports on their frames show up alongside the startup and memory figures. Without this, that means a separate wrapper or a hand-set environment. The usage text should mention the new option.

Today the probe forks each program through start(), which in the child changes to the program's folder if one was given and then execs it, with standard output discarded. Nothing in that path alters the child's environment, so the programs run with whatever the probe itself inherited. If I exported LD_PRELOAD in the shell before calling the probe, it would load into the probe's own process too, and that is an X client with its own GL-free but still display-using code. So the frame probe has to reach only the children, which means setting the variable between fork and exec.

I'll add a string field to Options, filled by a new argument in parse that takes a value like --runs and --settle do. It stays empty by default. I'll pass it into start() alongside the Program, and in the child branch call setenv("LD_PRELOAD", ..., 1) before chdir and exec, only when the string is non-empty. Overwriting is deliberate: the point is that the option decides what is preloaded. setenv in the child after fork is acceptable here because the probe is single-threaded at that point, or at least the child only calls it before exec. The alternative of building a fresh envp array for execve would mean changing how the program is launched, which is more than this needs. A relative library path is resolved by the loader in the child after chdir, so a relative path given together with -C may not be found. I'll note that in use rather than resolve paths myself, though making the path absolute in parse is worth a thought.

The header comment and the usage message in main both need the new option, and the comment should say that the frame probe's reports then appear on standard error. The probe discards the children's standard output, and I believe it leaves their standard error alone. I still need to confirm that the exec path really does not redirect stderr.

To test it, I'll run the probe with --preload pointing at the frame probe library and check that the frame reports show up on stderr for every program and every run. I'll run it again without the option and check that the timing behaviour and the absence of those reports are unchanged. The option without a value should still fall through to the usage error, like the other options.